Saving a project can archive the working database while another program is partway through writing it. The saved archive may then be inconsistent. Saving should store only committed data. While the file is held, saving should wait with the windows still repainting, then report that the database is in use. Compaction should not block the window.

The save probably hands "Zelkova.mdb" to the archiver exactly as it lies on disk. If another program is midway through a write, the archive captures a torn file. Compaction opens the database with sqlite3_busy_timeout set to 5000, so the window thread can stall for seconds while the file is held. I want the save to archive a temporary copy read in one transaction through the engine's locks, using CopyWorkingDatabase and a new kSavingPrefix name. While the file is held, the save retries until report::DatabaseWaitLimit() has passed. Between tries it processes events with user input excluded, so the windows repaint under the hourglass. Compaction instead gets a busy timeout of 0 and leaves the file alone at once.

The header comments for SaveProject and CompactWorkingDatabase need to describe this. When the save ends InUse or Failed, the archive and the working database must be as they were, with no copy left behind. A test needs a way to observe the waiting, so I am adding a replaceable hook, SetProjectHeldHook, that runs on each held try. The test should hold a lock and check that the hook fires, that the in-use message appears after the deadline, that the archive is unchanged, and that compaction returns immediately. The crash-leftover cleanup still needs a look to cover the new prefix.